When the game builder stages assets, sound and music sources kept as text go into the game as-is. Only pictures get converted. Authors have to produce MIDI, WAV or Ogg files by hand and keep them in step with their text sources. The build should turn those text sources into the playable files. Collisions with files of the same output name should still be reported, and the build report should list the results with the other assets.

In BuildGame's asset loop, each file is read into bytes. If options.ConvertPictures is set, ConvertPicture may fill a second buffer, named picture, and the loop then renames the output to .qil. Otherwise the raw bytes are written under the same relative path. Whether a picture was converted decides two things: which buffer is written, and whether the path goes to report.Pictures or report.Assets. Nothing in the loop handles sound sources. I'll call a sound converter from a new header when picture conversion did not happen. It takes the relative path, the full source path (for its error messages), the bytes, the output path to rewrite, and the output buffer. The buffer becomes a shared one called made. I gate it on !converted so one file never goes through both converters.

Because converted now covers sounds too, the report can no longer sort on that flag alone. A converted sound belongs in Assets, so I pick Pictures only when the file was converted and the output extension is ".qil". The duplicate-name check already runs on outRel after conversion. So a text source that becomes, say, a .wav next to an existing .wav gets the existing "already gives" failure, and tests should pin that down. Tests should also check that a converted sound is written with its new extension and appears in Assets. A file that is not a sound source must still be copied unchanged.